Seeking in raw H.264 (Annex B start codes) goes wrong around open GOPs. Such packets carry no presentation time, so the key frame's display time is estimated from its decode time plus the stream's reorder delay. In an open GOP, the B-pictures that follow the key frame in decode order are shown before it, so the estimate is too early. The seek then treats a key frame as showing at or before the target when it actually shows after it. Pictures just before the target go missing or come out wrong. The estimate should account for these leading pictures.

In landedOnKeyFrameBefore, when the key frame packet has no pts but has a decode time, the stream is H.264 and a frame rate is known, I add codecpar->video_delay frame durations to the decode time. I then compare the result, as file time, against the target plus kSameTime. That models plain reordering. It does not model an open GOP, where the I picture is followed in decode order by B-pictures that reference the previous GOP and are displayed before it. Each of these pushes the key frame's real display time one frame later. So I undercount, and a key frame showing after the target can pass as one showing before it.

The fix is to count those leading pictures and add them to video_delay in the same rescale. I want to avoid running a decoder or a parser just for this. For start-code H.264 the first slice header is enough: find the first start code with NAL type 1 or 5, then read two Exp-Golomb values, first_mb_in_slice and slice_type. slice_type % 5 == 1 means a B slice. These fields sit right after the NAL header, so I skip emulation-prevention handling; that is probably fine this early, but I should keep it in mind. The bit reader stops at the packet end and caps the zero run at 31 bits. Packets without start codes return false. The count then stays zero, and the estimate is what it is today.

The counting, leadingPictures, reads on from the key frame. Packets from other streams are skipped but kept, and counting stops at the first same-stream packet that does not start with a B slice. It also stops on a read error, or after kKeyReach packets. Every packet read goes into m_pending so that read() still delivers it, the same pattern keyShowsAt uses. The header gets a declaration with a comment. I should confirm that m_pending ordering stays right when both helpers might read ahead.

A test should use a raw H.264 file with open GOPs and seek to a time between a key frame's decode-based estimate and its true display time. It should check that the seek no longer counts as landed and that the target picture decodes correctly. Closed-GOP files should behave as before, and the read-ahead packets of all streams should come out of read() in their original order.